The test checking that leaving the marker list keeps a held key and a drag as recorded notes the target's input state only after each update's demo records replay. So it records what the update leaves behind, not what the update found held when it began. It also never checks that the key and button end released. The test should pin the state each update starts with, including that nothing stays held afterwards.

In RunHoldAndDrag, the per-update lambda calls app.ReplayDemoRecords() and then target.NoteState(app.mUpdateCount). Each noted state therefore already includes that update's own key and pointer records. That blurs the question the test asks: whether the game, at the start of an update, sees the same held key and buttons in playback as when recording, including around update 10 where HandlePlaybackKey('L') opens the marker list. I'll note the state first and replay afterwards, with a short comment saying the note is what the update found held.

The same lambda serves both the recording run and the playback run, so both sides move together and the comparison stays fair. The existing check that index 9 reads "10: keys 65, buttons 8" still holds, because 'A' and the left button go down at update 5, well before update 10. I'll add a check that index 15 reads "16: keys, buttons 0", so the recording itself proves the key and button are released by then. A replay that leaves something stuck after the marker jump would then show up as a mismatch. I'll also split the first script entry so each record sits on its own line.